When the desktop's notification area shows icon menus itself (a StatusNotifierItem host, as on many Linux desktops), right-clicking Nudgery's tray icon should offer the program's own tray menu, Show Nudgery and Exit, and both items should work there as they do in Nudgery's own menu.

The tray tests already run against a fake notification area, trayArea, and check that Exit from the program's tray menu saves the same way File > Exit does. An SNI host only has the menu the icon hands it, so the icon has to give it a real menu whose actions are the program's own. Probably the menu has to be attached where the tray icon is created. If the host got a separate copy, it could drift from the in-program menu, so the same actions should be passed on rather than duplicated.

The test turns on the tray with Use=1 and checks that the area received a menu. It compares the action texts exactly, "&Show Nudgery" then "E&xit", so order and accelerators are pinned. Then it clicks Minimizebutton, waits until the form is hidden, triggers the first action through the area, and expects the form to be visible again. Exit's saving is already covered by the existing test.